The draw screen always sits on whatever screen it happened to open on. At an event the operator usually has a laptop plus a projector, and needs to send the draw screen to the projector while keeping the menus and controls on the laptop. Today there is no way to choose the projection screen from the menus. Nothing reacts either when a projector is plugged in or pulled out mid-event. The operator should be able to pick the target screen from the look menu. The draw screen should then go full screen there, unless full screen has been disabled.

Today DrawScreenWindow builds every menu itself in createMenus(). That covers the menu bar, the context menu, the remote items and the theme, colour and font submenus. It owns the Command enum and emits commandChosen, themeChosen, colourChosen and fontChosen. Application connects to those signals on the window. Because of this, only the window can host the menus. A second window, an operator console staying on the laptop, would have to duplicate the whole declaration or reach into the draw screen. The exit items call close() on the window directly, which ties them to that one window even more.

I will move the declarations into a separate QObject, MainMenus. It fills a given QMenuBar and a given context menu, and it owns Command, the choice signals and the remote items. DrawScreenWindow's constructor takes a MainMenus reference and createMenus(menus) asks it to fill the window's bar and popup. Exit becomes a normal command (C::Exit), so Application decides what closing means. remoteItems() moves to MainMenus, and Application follows those items instead of the window's. I considered keeping the signals on the window and forwarding them. That still leaves the console depending on the draw screen, so one shared menu object is cleaner. The window-mode items are show main menu, full screen, leave full screen and the lock. They act on the window itself, so the lock action pointer probably stays with the window.

The look menu gets a projection-screen submenu that emits screenChosen. Application handles it and calls a new DrawScreenWindow::moveToScreen(QScreen *). That method moves the window to the screen and goes full screen there unless m_fullScreenLocked is set. Edge cases to handle: the chosen screen disappears before the move, the system reorders screens when one is added or removed, and the primary screen changes. Application should re-place the windows after the event loop settles, not in the middle of the signal. The QScreen forward declaration belongs in the header.

Tests should check the following. The window no longer exposes remoteItems or the choice signals. A command chosen from either the bar or the popup reaches Application::run. Exit goes through the command path. moveToScreen leaves the window non-full-screen when the lock is checked and full screen otherwise.